On a Windows console, the file name in the report shows the wrong characters. It is stored in the ANSI code page, but the console is now written as UTF-8, so umlauts, the euro sign and similar characters come out garbled. User-supplied text must appear correctly on a UTF-8 terminal on every platform.

Today Put writes every byte of its text straight through the output loop, whatever its TextSource. Consoles are now written as UTF-16 and report TerminalCharset::kUtf8, so the output layer expects UTF-8. The file name the user passed still arrives in the system's ANSI code page, and its high bytes come out wrong. I don't want to rework the character loop. Instead, at the top of Put, when the source is kUserText, the output is a terminal and the charset is kUtf8, I convert the text once through the platform table's new UserTextUtf8 entry. On POSIX that entry returns the bytes unchanged. I keep the converted string in a local so the string_view stays valid.

Files and pipes still get the exact bytes. The Windows conversion has to keep control bytes so the output layer can show them as glyphs. It must also turn code-page bytes that would map onto C1 controls into '?'. The platform test pins this down. Alongside this, WriteFixed takes a double to match FixedText, which now works without long double.